The test cluster cannot exercise two things we need to cover. Every local user gets in without a password, so we cannot test a connection that must send one. Tests also only get a fresh schema, never a whole database owned by a chosen user. We need both, so that authentication and losing the connection in the middle of a transaction can be tested against a real server.

The ServerCluster constructor now runs initdb and starts the server. Authentication is whatever initdb leaves in pg_hba.conf, probably trust for local sockets. freshStore only hands out a schema inside an existing database, and there is no role that needs a password. I'll replace pg_hba.conf after initdb and before start(), because the server reads the file at startup. The "clerk" rule using scram-sha-256 must come before "local all all trust", because the first matching line wins. The clerk role has to be created through sql() once the server is up, because the postgres superuser still connects on trust. If the file can't be written, I'll throw, the same way an initdb failure does.

For freshDatabase, I'll build the name from getpid() and the same schemas_ counter, so concurrent test processes and repeated calls don't collide. It will be a plain lowercase identifier starting with a letter, so it needs no quoting. The owner is passed in, and its default matches location's "postgres". Tests should pin down three things: clerk is refused without the password and accepted with "secret"; a database from freshDatabase("clerk") is owned by clerk; and, together with the PgConnection change, a connection lost inside a transaction raises ServerError and does not reconnect silently.